On a fresh Linux account the keyring daemon has no keyring yet, so the first time Quorvi VPN saves a secret the daemon asks the user to choose a password for a new keyring. If the user cancels that prompt, the save fails and the message does not say what went wrong or what to do. That status should get a plain explanation: there is no keyring to keep the secret in because creating one was cancelled, so try again and choose a password when asked. A test should cover this against a real daemon and its real prompt.

The test helper header already has a way to meet a locked keyring. `insideOwnKeyringRun` reruns the test executable, filtered to one test, inside a second scripts/with-keyring with no display, so the unlock prompt is dismissed at once. That covers the locked case. It cannot reach the case where the daemon has no keyring at all. There, the first stored item makes gnome-keyring ask through gcr for a new password, and the failure only appears if a user actually cancels that prompt. The status is probably `kKeychainNoDefaultKeychain` (-25307), which the reason table needs to turn into words.

I will add a second way to rerun the executable: `insideFreshKeyringRun`, with its own environment variable as the marker. It builds a command that unsets `QV_KEYRING_INNER` and `DBUS_SESSION_BUS_ADDRESS` so the outer session does not leak in. It then starts xvfb-run and dbus-run-session. Inside, a shell sets HOME and XDG_RUNTIME_DIR to fresh temporary directories, starts gnome-keyring-daemon with only the secrets component, and execs /proc/self/exe with the filter. The outer process returns false after checking that the child exited normally with status 0, the same way the existing helper does. I am not reusing scripts/with-keyring because it sets up a keyring already, and a fresh home is the point of this test.

For the cancelling user I will add `dismissFirstWindow`. It polls with xdotool in tenths of a second for any visible window, waits briefly, then focuses the window and sends Escape. It returns false if nothing shows within the time given. The test runs it on a thread alongside the blocking save and expects true, so a prompt that never appears fails the test clearly instead of hanging it. Polling for any window is enough because the only window on that fresh display should be the prompt.

Elsewhere, the reason table needs the new message and the status list in the wording test needs the new status. The test must pin down that the save fails with exactly `saveMessage(-25307, …)` carrying the new wording, and that the prompt really showed. The header comment also needs updating to cover the unopened-keyring case, not only the locked one.